The console front-end of the self-extractor is too chatty, and it is too rigid. It says "Extracting NAME" even for a file that the user chose to keep, so the log is wrong. There is no way to run it with only questions and errors printed. It cannot be given a fixed destination from the command line, so it always uses the script's or the remembered destination or asks for one. Long dialog text also scrolls straight past on a terminal. Quiet runs, a destination the caller fixes, and output that matches what really happened are wanted.

Today ConsoleFrontEnd prints each announced line as soon as it arrives. When AppAskReplace gets kReplaceNo or kReplaceNoToAll, it only sets the answer to 'N' (and, for kReplaceNoToAll, skipExisting), and the earlier "Extracting NAME" line stays as a false record. My fix is to hold back the latest "Extracting NAME" line and write it out with the next output. A new FileKept hook on SfxFrontEnd has an empty default, so the other front-ends need no change. AppAskReplace calls it in both No cases, and I merge those cases with a fallthrough. When the hook fires, the console prints that the file was kept instead of the held line. A public Flush lets the owner write whatever is still held at the end, and the owner probably still has to call it after the last entry.

For --quiet, I add a quiet_ flag set by SetQuiet, so only questions and errors are written. For --target, SetFixedDestination sets a destination that is never asked for. It beats both the script's value and the remembered one, and I track that separately from the existing destinationFixed_ with a new destinationGiven_. The title and information text should appear once, before any licence, so ShowStart is guarded by startShown_. PrintDialogText gains a paged mode that uses the terminal's row count. I also split the replace prompt into AskReplaceQuestion so the kept-file reporting stays next to the answer.

Tests should check several things. A file answered No, or skipped under No to All, logs as kept and never as extracted. Quiet mode still shows prompts and errors. A fixed target is used without a prompt, even when a remembered destination exists. The held line must not be lost when the run ends.